Some lines in the settings visitor and the value-order table run past the project's line-length limit. Reformat them to the house style so they read cleanly and diffs stay small. Value names, their order and behaviour must not change, because stored settings depend on them.

In VisitSettings, two lines run past the limit. One is the kDays array initializer, which lists "Lundi" through "Dimanche". The other is the single-line for loop that calls v.Boolean with "Afficher jour " plus the day name for each s.afficherJour[day]. The TableOrder list of value names in the other file is just as crowded. The problem is only layout. So I want to rewrap these lines the way the formatter would: align the array elements in columns and put the loop body on its own indented line. I am not restructuring anything, such as pulling the day names out into a shared constant. That would mean new identifiers and a change that is more than formatting.

The risk I need to rule out is a string accidentally changing. Each name is a storage key, and names built from kDays have to match the "Afficher jour …" entries in TableOrder exactly, as must the accented ones like "Couleur arrière-plan". The order matters too. The existing test that compares the visit order against TableOrder should still pass without being touched.